When the OSC threads are stopped while a parameter change is still waiting in the set-parameter queue, that change is never sent after the threads start again. The queue only signals on a write, and stopping consumes the signal, so the entry just sits there. Registered clients therefore miss the update, and nothing else flushes it. After a restart, anything still queued should go out promptly, and later notifications should keep being delivered as usual.

Right now OSCHelper::Start starts the threads and raises kOscRestart on oscWake_ when a port is set. It never wakes the notification side. The set-parameter queue raises its wake-up only when it is written to, and Stop takes every wake-up signal. So an entry written before or during a stop stays in the queue with no pending signal, and the notify thread has no reason to drain it after Start. The simplest fix is for Start to always raise kNotifyPending on notifyWake_ after startThreads. Re-raising the queue's own signal from Stop would not work, because Stop is meant to clear signals. Checking the queue for contents and waking only then would add a race. An extra wake-up when the queue is empty probably costs one empty pass through the drain loop, which is harmless, but I still want to check that the drain handles an empty queue cleanly.

The test registers /wet on id 2 and then runs Start and Stop. While the threads are stopped it writes (2, 0.5) straight into setParamQueue and checks that the write succeeds. It then starts the threads again and polls the peer's described messages until "/wet i:2 f:0.5" shows up. Next it calls parameterChanged(2, 0.25) and expects that message as well, which shows that normal signalling still works after the forced wake. It finishes with Stop so that no threads outlive the fixture.